The test helpers that snapshot, restore and compare the network go through the weight store one slot at a time, with a single read or write call per slot across all WEIGHT_SLOT_COUNT slots. That is slow and wordy. They should move whole runs at once, in both directions. Restore must still keep the core's copy of the weights in step, and comparison must stay bit for bit so NaNs compare by their bits.

Today network_store fills copy->slots by calling weight_slot(s) for every slot. network_restore calls weight_slot_set(s, ...) for every slot. network_equals reads each slot again and memcmps it against the saved double, then compares thresholds. The store already has a run writer, weight_slots_set, which marks the mirror stale once. It has no run reader, so I am adding weight_slots_get next to it. It syncs once if net_store_behind is set and then memcpys block by block, splitting each run at WEIGHT_BLOCK_SLOTS boundaries. Store and restore then become one call each over 0..WEIGHT_SLOT_COUNT. I am keeping them on the store's accessors rather than touching weight_blocks directly, so the sync and the stale flag still happen. The comment on restore should stop naming the per-slot setter.

For network_equals I snapshot into a static network_copy with network_store and memcmp the whole struct. That keeps the bit-for-bit NaN behaviour. It probably relies on network_copy having no padding, or on both copies being static and zero-filled; that needs a look. Both run calls require every block to exist, so these helpers still assume no failed allocation. A test should pin down that a store followed by a restore leaves network_equals true, even with NaN weights.